The window scenario tests cover windows created before and after the application runs, but nothing checks what happens when a window's whole life cycle is driven from the main thread itself. We want a scenario where, on the main thread, a hidden window is made, shown, hidden and given a script, then later given another script and closed. Each step should reach the platform immediately and exactly once: scripts queued before the page is ready run once it becomes ready, scripts sent afterwards run straight away, and closing removes the window. This matters because code running in callbacks on the main thread calls these methods there and must not deadlock or get its work deferred.

The existing scenarios call window methods from the worker thread that RunAppWith starts, then wait for the main thread to catch up. What is not pinned down is the path where the caller already is on the main thread. There, anything that marshals onto the main thread and waits could deadlock, and anything that posts asynchronously would leave the run, show and hide calls not yet counted when control returns. I want a test that uses Driver::OnMain to make the window with Hidden set, show it, hide it and queue an ExecJS. As soon as that block returns, the recorder should already count exactly one run, one show and one hide, with no waiting.

Scripts need more care. The one sent before the page is ready should be held back and delivered once after recorder->PageReady(). I wait until the execJS count reaches 2, probably because readiness triggers one other script alongside ours, and I assert "queued();" appears exactly once in Scripts(). A second OnMain block then sends "now();" and closes the window. Since the page is ready and we are on the main thread, "now();" must already be recorded when the block returns, with no wait. Removal of the window from the manager can trail behind, so I wait for GetByID to return nullptr before expecting exactly one close. The new test needs std::count, so the file also pulls in algorithm.